Media connections guard their decoder callbacks with a gate object of their own, kept apart from the listener-slot mechanism the rest of the SDK uses. I want the connection's callback guard to be the shared slot. The guarantee must stay the same: once invalidate() returns, no decoder callback reaches the connection or its owner, and a callback already running on another thread has finished. It must also hold when invalidate() is called from a callback's own thread, where that call must not wait for itself.

Today AVMediaChannel owns a shared CallbackGate. The Sink delegates in AVSubChannel and AVVideoChannel hold a copy of it. Each callback opens a CallbackGate::Pass, returns if the pass fails, and otherwise calls the owner's delegate. invalidate() releases the decoders and then closes the gate, and the destructor closes it again. The sinks outlive the connection because the decoders hold them, which is why they reach the connection only through the shared gate and never directly.

I am replacing the gate with ListenerSlot<AVMediaChannel>, which is probably the SDK's generic listener slot. The slot holds the connection itself, so "closed" becomes "empty". The constructor fills the slot with setWithoutWaiting(this), since nothing can be calling yet. invalidate() and the destructor empty it with set(nullptr). That call waits for a callback under way on another thread but never for one on its own thread, which covers a decoder callback that ends up invalidating its connection. A second set(nullptr) from the destructor after a subclass's invalidate() should be harmless, though I still need to check that in the slot.

I add a protected alias, CallbackSlot, so the sinks can name the type. I keep the gate() accessor and the m_gate member names so the subclasses barely change. Each sink's callbacks go through gate->call with a small relay helper. The pointer the slot passes is ignored, because the sink already keeps its typed owner. I also rewrite the file's thread comment and the invalidate() comment to match. Tests should cover four things: no delegate call after invalidate() returns; a callback in progress on another thread finishes before invalidate() returns; invalidate() called from inside a callback returns without hanging; and destruction without an explicit invalidate() stays clean.